Each keystroke in a long book is slow. Typing changes the shared state in place, so every key moves all the text after the cursor before the key is even drawn. That movement costs more than the rest of the keystroke. The text owner should be able to hold typed keys back and apply them later. Anyone who reads, writes or subscribes to the state must still see the typed text as though it were already in place, so nothing observes a stale value.

Today `Observable<T>` hands out `value_` directly from `value()`. `set`, `modify`, `modifyInPlace` and `subscribe` all work on `value_` as it is stored. The text owner's `editText` calls `modifyInPlace` for every key, which does `boxText.replace` in the book on each keystroke. I want the owner to keep the pending edits aside and apply them only when someone actually needs the state. The simplest place to enforce that is the observable. It gets one optional callback, and every read, write and subscription runs that callback first. Asking each reader to flush the edits itself would miss callers. The callback may itself call `set` or `modifyInPlace`, so it must do nothing when nothing is pending. Otherwise it recurses through the `settle()` at the top of those calls. The owner also needs a way to read the stored value without forcing the flush, because `editText` checks length and title while edits are held. That is what `peek()` is for.

`settle()` is const but the callback writes the value, which works because `std::function::operator()` is const and its target writes through the pointer it captured, not through the const `this`. I must clear the callback in the owner's destructor so it doesn't dangle. Tests should check three things: `value()`, `set`, `modify` and `subscribe` each run the held-back work first; `peek()` does not run it; and work that writes the value through `modifyInPlace` does not loop.